Orders saved by earlier versions store the order text (webordertekst) and the packing-slip note (folge) as the editor's whole rich-text HTML document, not as plain text. When such an order is rendered to the five documents or the packing slip, that HTML is probably printed verbatim, so DOCTYPE, style rules and font-family declarations show up in the PDF, or the text comes out wrong. Old orders should render their order text and note as readable text, line breaks kept, with no markup leaking through. This matters because customers and drivers receive these papers.

The saved-order rendering test builds order 1001 with customer fields and order lines, renders five document kinds plus the packing slip, and reads the text back from each PDF. It checks the customer data and each kind's present and absent strings. The packing slip must show "PAKKESEDDEL", the item names and "Husk bagindgangen", and must not show "Kørsel". But webordertekst and folge are never set, so the test never covers what older versions actually stored in them: the full HTML that QTextEdit::toHtml produces.

I think the render path hands these columns straight to the layout as plain strings, or treats them as HTML only in some places. Either way the DOCTYPE header and the CSS with font-family could leak into the output. The fix belongs in the rendering code. Stored text that is a full HTML document should become its plain content before it is laid out, with paragraph breaks becoming line breaks. I'd rather detect and convert this at render time than migrate the database. Old rows stay as they are, and any plain text already stored passes through unchanged. Feeding the value to a QTextDocument and taking toPlainText is the obvious way to do the conversion, since the same Qt class produced the HTML. A long note also has to wrap and not run off the page.

In the test I seed the data the way old versions did it. A QTextEdit gets a two-line order text, "Husk stiger og forlængerledning til teltet" and "Ring til Bjørn før levering", and a long single-line note. I store editor.toHtml() for each with an UPDATE on mainordre. Using the real editor keeps the fixture honest, because a hand-written HTML string could miss Qt's real header and style block. The non-ASCII letters æ and ø check that the text survives the conversion without mangling.

The test has to pin down three things. First, the first line of the order text appears in each of the five documents. Second, "DOCTYPE" appears in none of them, and on the packing slip neither "DOCTYPE" nor "font-family" appears. Third, both order-text lines and the start of the note appear on the packing slip. I also add expectReadablePages on each written PDF, so a long note laid out badly still shows up as a failure even when the text can be extracted. That helper may still need to be written or checked in the fixture.